When writing a PNG preview fails to open or commit the output file, the reason reported is only strerror of the system error, or a bare EIO when there is none. The platform's own explanation gets lost. The reported reason should be the status's full message, as other callers are being changed to report.

In writePng, when ReplacingFile::open or commit fails, the code builds `reason` from std::strerror(status.sysError()). If sysError() is 0, it falls back to EIO. That is a problem when the failure carries no errno, for example a name conversion or a platform-specific error. The user then sees "Input/output error" instead of what actually went wrong. platform::Status already carries message(), and the other call sites in this change now use it directly: openScene, openSceneFile, readFileBytes and the log opener. Mapping the error number locally in each caller just duplicates logic and drops information. So I replace both spots with status.message() rather than keeping the EIO fallback. writePng probably no longer needs the cerrno or cstring includes because of this, but I still need to check whether anything else in the file uses them.

The edge case is a failure where message() comes back empty. I need to check that Status always fills in message() on failure. The tests elsewhere expect message() to equal strerror of the errno for system failures, so ordinary errno cases keep the same text. A test should point writePng at a directory and check that `reason` equals strerror(EISDIR).